The names of the diskette mapping environment variables, QUILLON_FDA and QUILLON_FDB, are hard-coded in two places. The diskette medium code and the floppy drive loader each carry their own copy. The drive loader also reads the environment with std::getenv instead of the shared environment helper. Both places should resolve a drive's variable the same way, so the names cannot drift apart.

Right now open_medium picks "QUILLON_FDA" or "QUILLON_FDB" with a ternary on the drive number and reads it through env_get. floppy_drives_load_environment keeps its own two-element array of the same names and calls std::getenv. If either copy is renamed or fixed, the other silently keeps the old name. The two also read the environment through different paths.

I'll put one accessor next to parse_diskette_mapping in the diskette code, declare it in the diskette header, and have both callers use it. I'd rather do that than share a constant array, because both callers already think in terms of a drive number. Any drive other than 0 maps to QUILLON_FDB, just as the current ternary does. The drive loader switches to env_get, which means including the process header and dropping <cstdlib>. It then dereferences the returned optional for floppy_insert_mapping. One thing still needs a look: whether env_get treats an empty value the way getenv did. open_medium checks for empty explicitly, but the loader does not. A test should confirm that drives 0 and 1 read QUILLON_FDA and QUILLON_FDB respectively.